Closing an activity or a task today does not check whether another user already closed or changed it since this screen loaded it. The second closer silently overwrites the first. Closing should fail with a clear "already closed by another user" message. A stale screen should never overwrite newer state.

The activity-closing dialog is filled with only the activity's id. EncerrarAtividadePdaItens then calls a generic EncerrarRegistro on pdaitens by idpdaitens with the chosen date. That reports only "not found" and knows nothing about the status the user saw. The task dialog works the same way. It does a separate TarefaExiste query and an AtividadesEncerradas scan before the generic update. That is a check-then-write gap another workstation can slip into.

I'll have the caller pass the status as it was shown, store it in m_status, and hand it with the id, date and current time to Encerramento::encerrarAtividade and encerrarTarefa. Those return a result that Encerrado turns into a message such as "Atividade já encerrada por outro usuário!". That way the check and the write happen together. The header needs the extra parameter and member, so every caller of AssociarCamposAtividadesPdaItensEncerramento still needs updating to pass the status. A missing id still reports not found. Tests should cover a stale status being refused and a matching status closing.